The X11 presentation test builds its full-screen window and presenter inline, and that setup is likely repeated elsewhere. The setup should live in one place so tests stay short and consistent. When setup fails, the test should report it cleanly instead of going on to check the transport.

Right now `on_resumed` in `check_full_screen_present` does a lot by hand. It fills in `WindowAttributes` with a title, no decorations and `FullScreen{monitor.id}`. It then creates the window and makes a presenter, asserting after each step, and finally checks `x11_transport` against `c.transport`. The same sequence probably appears in other presentation tests. I want a shared test helper, called with the loop, the monitor id, a title, and the window and presenter slots to fill, so all of them open windows the same way.

The catch is that gtest's ASSERT macros only return from the function they are in. Once the setup moves into a helper, a failed assert returns from the helper, and the lambda keeps going. So I guard the transport check with `if (presenter)` so it never dereferences an empty optional. `on_before_wait` already exits when the window or presenter is missing. That means a setup failure shows up as a fatal failure followed by a clean loop exit. The editor test applies the same idea, using `HasFatalFailure()` after its own lambda.